The status page test for each power state checks the message, its colour, whether the shutdown button is enabled and which pictures show. It does not check which picture animation is running. That is now covered only by lower-level display tests and a power-monitor test that are being retired. The status page test should also pin down that exactly the matching animation runs for on-line, on battery and battery low, and that none runs once the USB link is lost. Without this, a wrong or leftover animation after a state change would go unnoticed.

Today showsEachPowerState is data-driven, with one row each for on-line, on battery, battery low and USB lost. After the tick it compares the label text and the stylesheet colour, the enabled state of CmdShutdown, and the list of visible pictures. It never asks the display which of its picture timers is active. The engine's StatusDisplay has three such timers: Timer4 for the mains flow, Timer5 for the battery flow and Timer6 for low battery. Whether the right one runs is currently checked by displayOperationsChooseOneAnimation and disconnectedShowsStillMainsPipe in the display tests, and by statusPageState in the power-monitor tests. All three are going away, so this row table is the natural place to keep that coverage.

I'll add one more column holding the single timer expected to run: Timer4 for on-line, Timer5 for on battery, Timer6 for battery low, and -1 for USB lost, where nothing animates. I could add a list of expected running timers instead, but the display picks exactly one animation or none. A single int plus -1 keeps the rows short and states that rule directly. The check loops over all three timers and compares isRunning(timer) with timer == animation. That catches both a missing animation and a stale one left running from an earlier state.

There is one edge case. The USB-lost row expects -1, while its pictures still include Image1 and ImageAC1, the still mains pipe. The test therefore states that the pipe is drawn but not animated. The pictures column is read right after the tick, before any animation step, so the timer check belongs at that same point. I'll read the timers through f.engine().display(), the same engine the page is built on.

Nothing else in this file needs to change apart from fetching the new column. The retired tests elsewhere covered the same four states, so this table takes over what they asserted about timers.